In the Object header, many public accessors carry no documentation. This covers type, position, direction, speed, altitude, solidness, box and animation. Only a few setters with unusual behaviour are described today. Anyone reading the header or generated docs has to guess units, ranges and meanings. Examples are whether position is in world cells, what speed is measured in, and what altitude defaults to. Every public getter and setter should get a short doc comment stating what it holds, in the units the engine uses.

Today the Object class documents only the members whose behaviour would surprise someone. Examples are setPosition skipping collision and events, setAltitude returning -1 outside 0..4, setSolidness rejecting values outside the enumeration, and setSprite taking the sprite's box. The plain accessors have no comment at all. These are getType/setType, getPosition, getDirection/setDirection, getSpeed/setSpeed, getAltitude, getSolidness, getBox/setBox and getAnimation/setAnimation. The header reads unevenly, and a documentation pass over the other headers is bringing those classes up to one comment per public member, so this class should match.

I am adding a single-line /// comment above each undocumented member and leaving the existing comments and signatures untouched. The comments must state only what the code supports. Position is in world cells. Speed is cells moved per step, consistent with predictPosition being position + velocity and velocity being direction * speed. Direction is the unit vector the object moves along. The box is relative to the position. getAnimation returns a copy, because it returns by value. For the altitude getter I say the range is 0 to 4 and 2 unless set. That still needs a check against the constructor's initial value before I commit to it. I am not repeating the return-value notes already on the setters.

Nothing changes in behaviour, so no test is needed beyond the project still compiling. A docs build, if one exists, is probably worth running to confirm the comments attach to the right members.